A calendar item whose theme asks for an enormous font size, with a small box and Fit = shrink, misbehaves because the calendar layout starts from the raw number in the file. The calendar should start from the font size it is really drawn in, so that such extreme input is handled without trouble, just as the other text items handle it.

Today drawCalendar seeds `size` directly from `fontSize`, falling back to kCalendarDefaultFontSize when it is not positive. Elsewhere, fonts pass through itemFont, which caps the point size, so the number in the theme file is not what actually gets rendered. When Fit = shrink, the calendar then starts its search from that raw value, which can be as large as 2147483647. That probably means a very long shrink loop or overflow when cell sizes are computed from it. The fix is to start from `itemFont(...).pointSize()`, the capped size. I do not clamp locally with a separate limit, because itemFont already holds the single rule and a second copy could drift from it.

The default-size fallback stays. I'll add a badInput row: a Calendar item with font size 2147483647, a 40 by 20 box and Fit = shrink. It should complete without hanging or crashing.